Formatting an integer in a significant-digits notation always converts it to an MPFR float at the working precision before reading its decimal digits. That costs time on a common case. Integers that the float would hold exactly should be formatted without MPFR, and their output must not change.

Today `format_number` builds an `Mpfr` at `working_precision_bits(settings.precision)`, or reuses an approximate value, and hands it to `append_significant`. That function gets its digits from `detail::decimal_digits`, which rounds to nearest or toward zero. If an integer's bit width is no more than `bits`, the float holds it exactly. So its digits and exponent can come straight from the integer, and MPFR is never touched. I plan to declare a sibling of `decimal_digits` taking an `std::int64_t` (hence `<cstdint>`) with the same contract: count digits, a NUL, and a sign when negative. Then I'll turn `append_significant` into a template over a digits callback plus a zero flag, so both paths share the layout code.

The fast path must be limited. Values that `integer_within(INT64_MAX, …)` accepts, probably meaning magnitude at most `INT64_MAX`, still need a `std::bit_width` check against `bits`. Wider integers are rounded to the conversion precision first, which can create a tie that rounds differently from the raw integer, for example 1149999999999 at two digits. Percent output and fixed decimal places stay on the MPFR path. The new routine has to match `mpfr_get_str` exactly, including ties under `MPFR_RNDN`, truncation under `MPFR_RNDZ`, carries like 999 becoming 10 at two digits with exponent up by one, counts longer than the integer, and negative values. The tests should compare against `mpfr_get_str` over edge and random integers, and check that the wide-integer cases still round to the precision first.